The editing features, the selection toolbar and the "modify all" dialog, never come up in the main window because they are never created when the window's dialogs are set up. Users should be able to reach both in the running application, like the other forms.

Right now createDialogs(window) builds each dialog through a static `of(window)` factory: ExplodeArcForm, ToolNumberSelectionForm, FitArcForm and the others before them. The editing module's selection toolbar and modify-all dialog are probably written already but not wired in here. So nothing constructs them against the window, and their UI never shows up. I follow the same pattern. I include "editing/ui/selection_toolbar_buttons.h" and "editing/ui/modify_all_dialog.h", then call SelectionToolbar::of(window) and ModifyAllDialog::of(window) at the end of the list. I don't add a separate setup path, which keeps every dialog's creation in one place.

I still need to confirm both classes expose `of` taking the same templated window type Tf. I should also check whether either one depends on another dialog existing first; appending them last seems the lowest-risk order. A test should confirm that after createDialogs runs, both the toolbar and the dialog exist and can be reached from the window.